Downloading a large settings file uses far more memory than the file needs. Several copies exist at once: the received frame, the compressed contents copied out of it, the whole unpacked file, and the answer, which stays alive while the next download starts or the views reload. With files of several MiB, this peak matters. A download should cost its size roughly once, and a bad block or a failed write must still leave the old file in place.

Today onDownloadDone unpacks response->contents into a local QByteArray with QSettingsFileBlock::unpack, then hands it to m_folders.write. So the compressed block and the plain file sit in memory together. The const head copy also keeps the command, and with it the response, alive until the function returns, which is after the next download may be asked for or endDownload runs. Other parts of the work have the codec take over the socket's large-frame buffer instead of copying it. Here I want the block unpacked straight into a QSaveFile through a new writeBlock on the folders object. It returns Whole, BadBlock or WriteFailed, which map onto the two existing failure messages.

A QSaveFile that is never committed leaves the old file untouched, so a half-unpacked bad block is harmless. That is why the work belongs in the folders object and not in a temporary buffer here. After the pop_front I reset head.command so the answer is released before the next request. That means head can no longer be const. A test should check that a multi-MiB download keeps the frame's buffer, shown by its capacity exceeding its size, and that later downloads of any size still work.